Every view that translates its text fetches the language helper singleton and calls it key by key. Some files also define their own local copy of a small string lookup helper. Translation lookups should go through one shared, concise entry point, so views stay short and the duplicated helpers go away.

Right now TranslateText in NdNoDownloadTaskView grabs NdLanguageHelper::GetInstance() into a local and calls language->Str for the management-table link text, the empty-task message and the support label. Other dialogs do the same, and at least two source files each define an anonymous-namespace Str(const char*) that wraps the same singleton call. That duplication is the real problem. Because those copies sit in anonymous namespaces, a shared free function can't coexist cleanly with them once the shared header is included.

I'll add one free Str(key) next to NdLanguageHelper::Str and delete the local copies. Then every TranslateText can call Str directly. Here the link still has both its URL and its label HTML-escaped. The TaskEmpty text still takes the link through arg. So the output should be identical. The shared helper header probably still needs to declare Str and be included wherever it's used. A quick check that each label's text is unchanged after a language switch is enough.